The batch renderer's --settings only accepts the filter's raw settings block. A readable settings text that also records choices such as background identifier, alpha threshold, identifier map, levels, transparent index, frame rate and sheet layout cannot be used. I want such a text accepted, with its choices applied wherever the command line gives none, so that a project's setup can be kept in one editable file.

Today ConfigureFilter calls ReadSettingsFile, which insists on a file exactly the size of the block. The range choices it starts from come only from the command line, and CheckRenderOptions derives alphaBelow and measureLuminance from command-line options alone. So even once a text can be parsed, its extra choices have to be folded into RenderOptions after CheckRenderOptions has already run. I declare MergeSettingsChoices here for that, and I keep the text's ranges and reserved entries inside ConfigureFilter, where --range and --reserve are applied over them. The rule is that the command line wins option by option. The identifier map is replaced as a whole, and levels are filled per identifier. Flags such as levelsAuto and bmpRle are OR'd.

The merge has to check the alpha threshold against the background identifier again, because either one may come from the text. It also recomputes alphaBelow by rounding up and resets measureLuminance. PlanRun must record whether --transparent came from the command line before the merge, so that its note is not triggered by the text. It should also warn when --save-settings cannot hold what the text says beyond the block. Tests should pin down command-line precedence, per-identifier levels, the missing-background error and the rounding of alphaBelow.